Reading a control point file only works when its columns are in the order point, north, east, height, description. Many CAD and survey tools export other orders, such as PENZD or NEZ with the name later, and write a header naming the columns. Today that header is detected but skipped, so the north and east values land in the wrong coordinates or a row fails. The reader should follow the header's column names when there is one. The user should also be able to state the order as letters like PENZD. Existing PNEZD files must read as before.

Right now ReadControlPoints splits each trimmed row into fields and hard-codes their meaning. fields[0] is the name, fields[1] is X, fields[2] is Y, and fields[3], if present and non-empty, is the height. A first row with at least two fields whose second field is no number counts as a header and is skipped. Its names are never read. So a file exported as PENZD, or with the point name in the last column, is silently misread or rejected. The information needed to read it correctly is usually sitting in that skipped header.

I'll describe a file's layout as an array of five ints, one per column kind (point, north, east, height, description), holding the field index or -1. An enum Column indexes it. The default comes from the letters "PNEZD", which reproduces today's positions exactly, so existing files behave as before. Where the header exists and the caller gave no letters, I map each header field through a table of names, matched with IsWord. The point names are P, PN, Point, Name and ID. North is N, Northing, North and X. East is E, Easting, East and Y. Height is Z, Elev, Elevation, H and Height. Description is D, Desc, Description and Code. X maps to north and Y to east, matching the reader's existing convention. I considered guessing the layout from which fields look numeric, but names are explicit and headers are what these tools write. Explicit letters from the caller take precedence over the header, which is still skipped as a row.

The header gets strict errors, each naming the file and line. An unknown column name gets a message listing the accepted spellings. A column named twice, say N and Northing, is reported with both names quoted. A header missing point, north or east is refused. Height and description stay optional. Letters get their own check, AreColumns: every letter must be one of PNEZD, case-insensitively, none may repeat, and P, N and E must be present. LayoutOfLetters assumes that has already passed, since an unknown letter would produce an npos index. So callers must validate first, wherever the option is parsed. That code and its message still need writing or checking.

Row handling then goes through a small accessor that returns the field at a column's index, or an empty view when the column is absent or the row is short. A row is too short only when it lacks the highest of the point, north and east indices. Missing height or description just reads as empty, and an empty height still means no height. The name checks stay the same, but the empty-name message says "the first field" only when point is column 0, otherwise "its column". The description is now filled from its column. I need to check that nothing later in the loop still reads fields[4] and overwrites it.

The header comment and declaration change too. ReadControlPoints gets a defaulted letters parameter so existing callers compile unchanged, and AreColumns is declared beside it.

Tests should pin several cases. A plain PNEZD file, with and without a header, reads as before. A header such as "Easting,Northing,Name" puts values in the right coordinates. Explicit letters override a conflicting header. Each header error fires: an unknown name, a duplicate column, and missing P, N or E. A short row still errors while a row without Z or D is accepted. AreColumns rejects repeats, stray letters and sets lacking P, N or E, and it accepts lower case.